Right after a raster data set loads, the "save contour lines image" button stays greyed out. Users can only save the contour image once they have selected a zone, even though the image is already loaded and savable. Loading a raster should enable that button as well.

In ApplyEnablingEvent, the RasterLoaded case turns on a fixed set of controls: the pre-treatment menus, info, interpolations, dilation, and the zoom, detect-break, dilate, ebarb and line-thinner speed buttons, plus the editor controls. SaveContLineSpeedButton is not in that set, so only a later event enables it. The tests work around this by calling SaveContLineSpeedButtonClick directly, and a comment there says a zone selection enables it. The simplest fix is to add Control::SaveContLineSpeedButton to the RasterLoaded set. Calling the handler from somewhere else would not fix the toolbar state the user actually sees.

The tests that list per-event controls have to change too. The CommandEnabling row for RasterLoaded and the LoadedButtons list in toolbar order must include SaveContLineSpeedButton. The DEM road test should click the button instead of calling the handler. That click proves the button is enabled after a plain raster load.